The finder now has to ask the user yes/no before it does anything destructive. That covers replacing a saved snippet and deleting one when no trash is available. The test double for runtime services cannot answer such questions, so these flows cannot be tested without a real dialog blocking the test run.

Right now the fake runtime services in the tests record messages, notices, help requests and file dialogs, but they have no way to ask the user a yes/no question. The real services are gaining an askQuestion that runs a modal QMessageBox with Yes and No, with No as the default. Since askQuestion is pure virtual on the services interface, the fake has to override it, or the test build probably breaks.

I want the fake to record each question the same way it records notices: title, text, and whether the parent is visible. I store each one as a Message in a questions list with the Warning icon, because the interface takes no icon. A single answerYes flag decides the reply and defaults to false, which matches the real dialog's No default. Tests should check that replacing asks a question and only overwrites after a yes, and that deleting without a trash asks first and does nothing on a no.